Switching to a long list in the pharmacy console, such as a large hospital's open request lines, is slow. Every row is turned into display text when the list loads, even rows far below the visible window. Marking the stat rows then costs one repaint per marked row. The list should open quickly however long it is. Rows should cost work only when they are shown or read, and marking should repaint once. What the grid shows, including the red-on-orange stat marks, must not change.

Today the grid's model keeps a vector of QStringList in cells_, and setDataRows fills it with every row's text up front. Mark_Stat then reads column 7 of each row through TextMatrix and calls setCellForeColor and setCellBackColor for each cell in columns 0 to 7. That converts every row and signals the view cell by cell. I want a second setDataRows that takes the loaded values as a shared pointer. raw_ maps each row to its index in those values, and a row is converted only when cellsOf first touches it, padded to cols_. Because conversion happens inside const readers like text(), cells_ and raw_ become mutable. Every path that reads or changes cells has to go through cellsOf. That includes setCols truncation and setText, and setRows has to keep raw_ sized with cells_.

For colours, I add setRowColors. It keeps one RowColors entry per row for a run of columns and notifies the view once. A colour set later on a single cell stays in back_/fore_ and wins. data() goes through cellBackColor/cellForeColor so both sources resolve the same way. Setting a row run also drops any older per-cell colours in that range. Shrinking rows trims rowColors_. Mark_Stat should read the raw values, blocking signals and updating the viewport once. Tests should check that text() matches eager conversion, that short rows pad, that a column shrink truncates unconverted rows, and that cell colours override row colours.